Orientation rasters are built by the thousand, and each build allocates all its vectors afresh. Handed-back results are released by the helper thread rather than reused. Results should be built into earlier charts' memory instead. In this file, computing the cores and cells must give the same answer when the raster passed in still holds a previous chart's data. The point is to cut allocation churn.

Today collectCores clears o.cores and emplaces a freshly constructed vector for each level. That throws away the inner vectors' capacity every time. Now that buildOrientation fills an existing OrientationRaster, probably one recycled from an earlier chart, I want those inner vectors kept. So I count the levels found, reuse o.cores[found] through assign when it exists, and emplace a new one only when I run past the end. At the end I resize to found, so stale levels from a bigger earlier raster don't survive. Resize only shrinks the outer vector and drops the extra inner ones. That's acceptable, since a later build can grow them again.

The other edge is the early return in collectRasterCells when the raster is smaller than w*h. Before, a fresh object meant cores and coreFirstRow were already empty. With a reused object they could hold the previous chart's data, so that branch must clear both explicitly. coreFirstRow is still cleared at the top of collectCores. A test should build a large chart, then a smaller one into the same raster, and check that the cores match a fresh build. It should also check that the undersized-raster path leaves no cores behind.